The instrument bank loader checks its file header with its own hand-written sequence: magic, version, compression byte, and a short-file check. Other formats in the suite have headers of the same shape and make the same checks, so the rules can drift apart between loaders. The bank loader should follow the suite's shared header rules, with the order of checks and the reported errors unchanged. That way bank files are judged exactly like the other formats.

Today ParseInstrumentBank reads up to kBankTableEnd bytes. It copies the four magic bytes and reports FileTooShort if the read falls short, or NotABankFile if the magic differs from kBankMagic. It then reads a signed 16-bit little-endian version and a compression byte, and reports FileTooShort again if those are missing. Compression other than zero gives CompressionUnsupported, version zero gives InvalidVersion, and any version other than 1 gives VersionTooNew. Nothing here is specific to banks except the magic, the newest version and the error enum. So I want to call the shared header checker with kBankMagic and kNewestBankVersion and turn its verdict into a BankLoadError through a small constexpr table of refusals. A switch in place would work, but the table keeps the mapping declarative and matches how other loaders can reuse the same shape.

What I have to keep is the order and the result of each refusal. Short magic and short version/compression must both still give FileTooShort. Compression has to be checked before version. The version must still be read as signed, so a negative value probably still counts as too new, provided kNewestBankVersion is 1 and the shared checker compares with "greater than newest" or "not equal". I need to check that. The later check that length is below kBankTableEnd stays as it is. Tests should cover each refusal: a truncated magic, a truncated version, the wrong magic, nonzero compression, version 0, version 2, and a header that passes but is shorter than the table.